A report file can hold pictures that are far larger than any page needs, for example a small bitmap header that claims enormous dimensions. Replaying such a picture decodes it whatever it costs. Loading of report pictures should refuse what is too costly to decode, as the rest of report reading now does.

At present replayPicture copies the store entry, tries QImage::loadFromData on it and, if that fails and the bytes end in a zero, drops the trailing byte and tries again. Entries carry one zero byte after the picture file. Nothing bounds what the decoder is asked to allocate. A BMP header that declares a huge width and height, with no pixel data behind it, is probably enough to make it attempt a vast image. The reader side is gaining limits on file size, page text and picture count, plus an overall cost check. Picture decoding belongs in that same place.

I'll move the decoding, including the zero-byte retry, into pwLoadPicture in ReportBounds_p.h. That way the replay path and the cost check read pictures the same way, and I don't write a second size check inline here. A rejected picture should come back as a null QImage, which the existing isNull early return already handles. Tests should feed oversized BMP headers and confirm the report is refused. They should also confirm that ordinary pictures, with or without the trailing zero, still draw.